When replacing a texture with `add`, the `--mips` option accepts only an explicit count or `auto`. There is no way to keep the mip level count the existing texture already has. Users need that option so a replacement matches the original without looking up its mip count first.

The help entry for `add` in the `k_commands` table lists `--mips N|auto` and `cmd_add` handles it. Someone replacing a texture in FILE who wants the same mip chain as the texture being overwritten has to find out its count some other way and pass it as N. I want a `keep` value that reuses the existing texture's mip level count. I am adding it to the same option because it is one more way of choosing the mip count, and a separate flag could clash with `--mips`.

The usage string is the visible part, but the parser probably also needs to accept `keep`. It then has to read the mip count from the existing entry at the target (for example via `--offset`). I still need to check what happens when no existing texture is there. Most likely that should be a clear error rather than a silent fallback to `auto`. A test should add with `--mips keep` over a texture with a known mip count and assert the result has the same count. It should also check that the help text lists `keep`.